Exporting a long list to text is slow and memory-hungry. The export goes over every record several times: once to see whether any memo or picture column has content, once for the text file, and once more for the memo file. With a list that keeps only a bounded number of rows in memory, each pass reads the rows from the database again, and the bound does not hold. The export should read the records once, in the list's order (sorted by a title or not), and keep the list within its bound. It should produce the same files, and a failed export must still leave the older files whole.

Today ExportGridToText walks the dataset up to three times. First, the anyContent loop looks through every blob column row by row until it meets a non-empty value. Then the text replacement callback writes every line. If anyContent was set, a second callback walks all rows again to write the memo file. Each cell goes through ds->value, which returns a copy. For a lazily read list that lets go of old blocks past its resident limit, every pass means fetching the whole list again, and three walks back to back fight the eviction.

Reading in a single pass means the text and memo files have to be written together. qj::office::replaceFiles hands out each target's temporary path inside its own callback, one after another, so two files cannot be open at once inside them. I plan to write both into scratch files next to their targets, each a QTemporaryFile in the target's folder, created and closed up front. Then the callbacks only rename each scratch file onto the temp path replaceFiles gives. Because they sit in the same folder, that is one rename, and replaceFiles still does the final swap, so a failure leaves the old files as they were. The scratch file auto-removes unless moveTo succeeds. The memo scratch is only created when a Blob column exists, and it is only moved into place when anyContent turns true, so an empty memo file is never kept. I still need to check whether replaceFiles leaves its temp path existing when it calls the callback, because std::rename onto an existing file fails on some platforms.

Each column is sorted once into None, Blob, Text or Shown, so the per-cell work becomes a switch. I read through ds->valueRef to skip the copy. Plain text values are appended straight from the QString a QVariant already holds. The pass runs inside a qj::db::RecordWalk, which probably tells the dataset a front-to-back read is under way so it can fetch ahead and let go behind. Its exact behaviour still needs a look. I add the same walk to the HTML and DBF exports, and the grid document writer gets one for its measuring pass as well as its writing pass.

Once the reads are cheap, per-cell formatting shows up in the cost. In ExportCellText, the Long, Short and AutoNumber kinds print an Int directly and otherwise fall back to toString. Dates in years 0 to 9999 are built digit by digit. Years outside that range keep the snprintf path, so negative or five-digit years still print as before. Null values still give empty text. In ExportFile::flushText, clear() releases the buffer, while resize(0) keeps the reserved space for the next line.

Edge cases to check are these. A column with no field still writes an empty quoted cell. A Memo value is encoded as GBK and its byte count goes into the line. The memo bytes stay in row-then-column order across Blob columns. The ExportFile objects must close before the renames run, which is why they sit in an inner scope. Finally, leaveOnLastRecord still runs afterwards.

The test should fill a list of several thousand rows and set the resident limit far below that. It should export to text both unsorted and after a title click. It should then check that every code appears in the expected order, that fetchedCount stays within the limit, and that the number of statements run stays small rather than growing with the number of chunks.